The options dialog is becoming a tabbed dialog, and the language combo box now sits inside a child page instead of directly on the dialog. The window test that switches to Japanese can no longer find that control with the usual dialog-item lookup. The test helpers need a way to reach controls nested anywhere under a window, so the test keeps exercising the language switch.

Today the Japanese-switching test calls SendDlgItemMessageW and GetDlgItem on the options dialog with IDC_LANGUAGE_LIST. Those calls only look at direct children. Once CTabDialog hosts its pages (COption, CScheduler and the others) as child windows under the tab control, the combo becomes a grandchild or deeper, and GetDlgItem returns null. I'll add a FindControl helper next to Click and Column. It walks EnumChildWindows from the root, which already recurses into descendants, and stops at the first child whose GetDlgCtrlID matches. If nothing matches, it returns nullptr.

Control IDs can repeat across pages, so "first match" is a risk. I should probably check that IDC_LANGUAGE_LIST is unique under the options dialog. The test must also send CBN_SELCHANGE to the combo's real parent, using GetParent(languages), not to the dialog. That is because the page, not CTabDialog, probably handles the notification. The test should still show that texts, tooltips and menus switch to Japanese.